Every TModbusClient request now costs two thread switches, because the worker carries it and hands the outcome back. On a fast link such as Modbus TCP on a local network, these switches are most of the round trip. A console program that makes one request at a time should be able to have it carried out on the calling main thread (ExchangeOnCaller). Servers likewise need an option to answer on the worker (ServeOnWorker).

Today every submission goes into the worker's queue, and the worker pulls from it with DequeueOrWait. DiscardStartInput also posts WM_READY. Letting the main thread carry a transaction means the main thread and the worker must never use the line at the same time. So I'll add a line lock. The worker takes it before it looks at the queue, which makes a transaction it has dequeued count as under way for the main thread too. The main thread only tries the lock with try_to_lock and never blocks; if it fails, or the queue is not empty, it falls back to Enqueue, which keeps order. A listening flag, set under the lock after the start-up discard, stops carrying before the first frame boundary. I'll split AnnounceReady out of DiscardStartInput so that WM_READY is posted after the lock is released, and a request made at that news can then be carried.

I'll read both options once at opening and keep them as const. They can only change while the connection is inactive, and carrying is limited to client mode with MaxOutstanding of 1. Transactions with their own Completion, such as a TRequester's, and calls off the main thread are never carried. Their completion may close the connection and take the lock away from under the caller. For the same reason, failures that occur on the main thread should be posted instead of synchronized. Tests should pin down that an idle request is carried inline, that a request made while another is under way is queued, that a request made before ready is queued, and that order is preserved.